A saved-data folder can end up serving two program folders, for instance when an earlier build stored the same folder for both. A right-click deletion of a saved week in the week list may then remove a file that is really the other program folder's week, and nothing tells the user. The deletion should still take the week and its days out of this program folder's list and index. It should leave the file in the shared folder untouched, byte for byte, and explain why, naming the folder.

Today a right-click on a saved week in the Kaisai list asks for confirmation. On yes it drops the week's rows and its days from the index, and it probably deletes the Data*.mdb file from SaveDir too. In save mode 1 that file lives in the saved-data folder. If another program folder claimed that folder first, the file with the same name may hold that program folder's week, so deleting it destroys the other side's data. Other paths that touch a shared saved-data folder already keep the owner's weeks and say why: B's week change, its choice of the folder, and its conversions. The single-week deletion needs the same rule.

I could refuse the deletion outright in a folder we don't own. That would leave a week in our list that the user asked to remove, and the index would keep its days. Instead I let the local side of the deletion go ahead: the rows and index days go away. Only the file removal is skipped when the folder serves another program folder. After the usual confirmation, a second message says the file stays, using the same wording as the other paths. I expect that to be a shared helper along the lines of othersWeeksStayText, which still needs a look. Ownership has to be checked against what the SaveDirOwner claim records, not against SaveDir alone.

The test builds a "shared" folder and claims it while a temporary TestProgramFolder is current. It then switches back with setProgramFolder and setSettingsFolder and sets SaveMode 1 and SaveDir to the shared folder. It copies a week in and records its bytes. Then it opens the window, answers yes, and right-clicks the row. It should pin down three things: exactly two prompts, with the second being the stay message for that folder; the list and index each down to two rows; and the file's bytes unchanged.